The file and platform helpers (reading and writing text files, file modes, symbolic-link checks, directory removal, link-target resolution, file locks) live inside the Codex configuration module, although nothing in them is specific to Codex. Other parts of the project need the same helpers, and reaching into the Codex module for them is awkward. They should live in a shared base layer, and the Codex configuration code should use them from there. Apply, clear and auth handling must behave exactly as they do today.

The clear and restore code includes codex_config/file_helpers.hpp and codex_config/platform.hpp. It calls the helpers unqualified from inside lumora::codex_config: is_symbolic_link, remove_file_if_exists, read_text_if_exists, write_text_file with FileAccess, file_mode, set_file_mode, path_exists, ensure_dir, remove_dir_all_if_exists, and platform::write_target in remove_keeping_links. These compile only because the helpers sit in the same namespace. None of them knows anything about config.toml, auth.json or the catalog. They deal only with paths, text and modes.

The helpers are therefore in the wrong place. I am moving them into a base layer, namespace lumora::base, with the platform pieces under base::platform, and pulling them in through base/file_helpers.hpp and base/file_system.hpp. The old codex_config headers go out of the include list. In this file every call site becomes base::-qualified: base::write_text_file(path, text, base::FileAccess::usual, mode), base::platform::write_target, and so on. The apply file and the auth.json file need the same treatment, and lock_auth_json's return type becomes base::platform::FileLock. The model catalog code also needs base::display_path and base::platform::resolved_path.

I considered two shortcuts. One is a using-directive for base inside codex_config. The other is to keep codex_config/file_helpers.hpp as a forwarding header. Either would make this file's body almost untouched. Both hide where the functions come from, and a forwarding header keeps two include paths alive that later code would mix. Writing base:: at each call is a little noisier, but it makes clear that these operations are generic, and it avoids name clashes with anything codex_config defines later. A useful side effect is that once the old headers are gone, every unqualified call I miss fails to compile, so the compiler finds each site for me. Uses of std::filesystem, such as is_directory and is_empty in remove_empty_skills_dir, stay as they are.

Behaviour must not move. remove_keeping_links still leaves a link in place and deletes only its resolved target, and it does nothing when the target is missing or equals the path itself. restore_config_toml still writes blank_config back with config_backup_mode when there is no backup. It calls set_file_mode only when a mode is known and the current one differs. The catalog loop still skips a symbolic link under either catalog name. anything_to_clear still writes nothing, so it works on a read-only home. The helpers' signatures and defaults probably carry over unchanged, but I still need to check that the optional mode argument and the FileAccess values match the old ones exactly.

Beyond the files touched here, the build needs the base sources compiled and linked into whatever codex_config links against. Any tests that included the old codex_config headers need new includes or base:: names. Other callers elsewhere in the project probably need a look as well.

Tests should mainly show that nothing changed. The clear path is the one worth pinning. It removes our catalog files but leaves a link under the catalog name. Through a linked config.toml or auth.json, it removes the target and keeps the dangling link. It restores a blank config with its recorded mode. It reapplies the mode only where apply changed it. It removes the image skill directory and then an emptied skills directory, unless the skill path is a link. If these pass with no edits to their expectations, the move is sound.